On Arista EOS, the BGP neighbour detail query compares the peer address the job names against what the switch prints, and the comparison is plain text. If the job writes an IPv6 address in a different but equivalent form, the switch's answer does not match it. The same happens for a link-local peer, which EOS prints with its interface, for example "fe80::1%Et1". The query then says the peer is not listed, or it reports zero accepted and advertised prefixes. The wanted outcome is that any address meaning the same peer matches, whatever its spelling and whether or not an interface suffix is present.

Today parseEOSNeighborDetail does two exact string lookups. The first is objectMember on the summary's default-VRF peers object, using the job's peer as the key. The second is a loop over the neighbour answer's peerList that compares each peerAddress to the peer with ==. These break in two ways. EOS may print IPv6 in its own canonical form, which need not match how the job wrote the address. EOS also appends "%interface" to link-local peers, and a job never includes that.

I want one comparison, eosSameAddress. It drops everything from the first '%' in the printed address and hands the rest to drivers::SameAddress, which by its name compares addresses in parsed form; I still need to check that it does. I only strip the suffix from the printed side. The job's side has no interface, and I want a '%' there to stay visible instead of being silently dropped. Because the summary peers object is keyed by address text, I can no longer look up by key. I have to walk its items, keep entries that are objects and whose key matches, and stop at the first hit. I am also pulling the peerList search out into eosDefaultVRFPeer and declaring both helpers in the header. Other code can then find the default-VRF entry the same way, for instance for the "show ipv6 bgp peers" answer the header comment mentions. Callers probably need a look to see whether any still compare addresses by ==.

Tests should cover three cases. A link-local peer printed as "fe80::1%Et1" should match a job naming "fe80::1". An IPv6 address written differently from how the switch prints it should match in both the summary and the neighbour list. An address that really is different must still return false. Accepted and advertised counts should come from the matching summary key, not from zero.